While a TARN firmware update holds the device link, the timer window still lets me press Start. A timer writes the LED itself from its first second, so starting one collides with the update. Start should be greyed out and say why, and it should come back once the update lets go.

Right now timerWindow in TimerPresenter builds the window state from the timer's kind, expiry, phase, remaining seconds, cycle count and session limit. Nothing in it knows about the device link. So both Start buttons on the set-up forms stay enabled during a firmware run. I'll give timerWindow an isLinkHeld parameter and add startEnabled and startNotice to TimerWindow. startEnabled defaults to true. startNotice holds TarnUpdatePresenter::linkHeldReason() so the wording matches what the RGB settings' deviceNotice and the custom shortcut's Apply use. Keeping the decision in the presenter leaves the view as plain wiring and makes the logic unit-testable.

TimerView now needs the DorvelDeviceManager. It passes isLinkExclusive() into timerWindow, re-renders on isLinkExclusiveChanged, and shows the notice as a label above the sections and as the buttons' tooltip. Every caller of timerWindow and the TimerView constructor probably needs updating. Tests should check that a held link disables Start and fills in the notice, and that releasing the link restores the buttons with an empty notice.